Small progressive JPEGs cannot be read at an eighth of their size. A progressive picture with fewer block rows than libjpeg's decoder asks for at a time fails inside our coefficient reader, even though it is a valid file and the same picture at a larger size reads fine. Small thumbnails and icons hit this case. They should be read whole, and the result should match what Qt produces at the same eighth size.

Our virtual-array hook, requestArray, rejects a request when maxAccess is zero, when maxAccess exceeds rows, or when too many arrays have already been requested. For a progressive file, libjpeg asks for a window of several units of the sampling at a time. I take that to be five, and that fits the failing sizes. A picture with fewer block rows than that window therefore gets maxAccess greater than rows, and we fail with JERR_BAD_VIRTUAL_ACCESS on a perfectly good file. The decoder never reaches past the last row, so the oversized window is harmless. The fix is to clamp maxAccess to rows. Refusing a zero-row array still makes sense, so that check takes the place of the maxAccess-versus-rows test. The clamp needs std::min, so algorithm has to be included. I prefer clamping to special-casing progressive files or padding rows, because clamping keeps the later sizing arithmetic, which presumably uses maxAccess, honest about what is really allocated.

The test should cover several shapes under this threshold. It should use each sampling we produce: colours whole, halved, half across, and grey. Sizes should range from a single 8×8 block up to 40×32 and 64×24, because with halved colours the unit is two blocks tall. For each case the test should check that the file is whole, that readInto returns Outcome::Read, and that the result differs from Qt's eighth by zero pixels.